The write benchmark gives a biased comparison between smoothed and plain saves. The smoothed write always runs first and the plain one second in every round, so one of them can gain or lose from going second. Dirty data left by earlier writes can also still be flushing while a timed write runs. The smoothed-versus-plain figures should be fair and steadier. The final output should still be the plain write, because it is compared with sox afterwards.

Today each round of plainWrites times a cp-and-sync baseline, then p.write(out, true), then p.write(out). The order never changes, so the plain write always follows the smoothed one. Program::write removes the output and starts the clock without flushing first, so page-cache writeback from the previous write (or from the cp) can overlap the next timed save and slow it. Across three rounds that ordering effect never averages out. I want each write to start from a clean state and the two modes to take turns going first.

For the clean start I call ::sync() inside write, after fs::remove and before the clock starts, so every caller gets it and it is not timed. For the order, I loop per round over the pair {r % 2 == 0, r % 2 == 1} and update base.smoothed or plainBest through a reference. Even rounds go smoothed then plain, odd rounds plain then smoothed. The edge case is the later sox comparison, which needs out to hold the plain result. The last round is r = runs - 1, so with an odd runs value it is an even round and ends with the plain write. That is why I also raise runs from 3 to 5 rather than to 4: each mode gets more samples and the count stays odd. A check worth keeping is that the sox comparison still passes, which confirms plain is written last.